Kernel voting into the accumulator costs more than it should. For every cell along a row of θ, the vote is worked out from scratch: the full quadratic form in Δρ and Δθ, then an exponential. To hide that cost, the row loop computes four votes ahead at a time, and those past the end of the row are thrown away. The wanted outcome is cheaper per-cell vote computation that gives exactly the same integer votes as today, and a vote shape that can be used and tested on its own, outside the voter.

Today `VoteShape` lives privately in the voter. It turns a kernel's bivariate normal into whole votes, trunc(scale · G + 0.5). It caches the per-row θ term in `Row`, and for each Δρ it rebuilds z from Δρ², the cross term and that θ term. If z is above `zeroBeyond` it returns 0 and skips the exponential. Otherwise it calls `std::exp`. `voteRow` fills an array of `kAhead` (4) votes at offsets deltaRho, deltaRho + deltaRhoStep, and so on, so that the exponentials can overlap in the processor. It then consumes them until it meets a non-positive vote or a ρ index outside 1..rhoSize. Any votes computed past that point are wasted, and every batch still pays for four full evaluations.

The cells along a row are evenly spaced in Δρ. So z is a quadratic in the step count, and its successive differences change by a constant. I want the shape to carry a small running state for the row, a `Walk` started from the row and the starting Δρ, and to advance it with `step`. Each cell then costs a couple of additions instead of a fresh quadratic. Because the walk needs the Δρ step, the shape should take it at construction: `accumulator.delta * rhoStep`, computed once in `voteQuadrant`. That lets `voteRow` drop its `deltaRhoStep` parameter and the look-ahead batching. The loop becomes simply: get votes, check the stop condition, add, advance ρ, step. The comment about Δρ continuing in the starting direction after θ wraps still holds. The step is fixed when the shape is built, before `rhoStep` is negated on the wrap, which matches today's `deltaRhoStep`.

I could keep the look-ahead and only make z incremental. But a sequential walk and batching work against each other, and the batching only existed to hide exponential latency. Moving `VoteShape` into its own header, included by the voter, lets it be tested directly rather than only through accumulator totals. The voter code that uses it otherwise stays the same.

The main risk is exactness. An incremental z picks up floating-point error that the direct formula does not have. A cell whose scale · G sits right at 0.5 could round differently, and the `zeroBeyond` shortcut could misjudge a cell near its limit. The existing allowance of 1e-9 relative is meant to keep the shortcut from deciding ambiguous cells. I need to check that the walk's drift over a realistic row length stays well inside it. I also need to check that the exponential path still gets a z close enough to the direct one. If the walk also updates the density multiplicatively rather than calling `exp`, the drift concern is larger and deserves the same scrutiny. Strongly correlated kernels, where r is near ±1 and 1 − r² is small, magnify any error in z.

Other edge cases: a negative `rhoStep`, so the walk moves Δρ downward; a row whose very first cell gets no vote, so `voteRow` must return false without stepping; and rows that run into ρ index 1 or rhoSize. `voteQuadrant`'s miss counting depends on `voteRow`'s return value. That has to stay the same, or the quadrant sweep could stop early or late.

A test should build several kernels: uncorrelated, strongly correlated both ways, and narrow and wide. For many rows and both step signs, it should compare the votes produced by walking against trunc(scale · G + 0.5) computed directly at each Δρ, requiring exact equality, including cells near the 0.5 threshold. A second test should check that whole-accumulator totals from voting a fixed set of clusters are unchanged.